The window takes the game as separate folder paths: pictures, scenario data and a music file. That only works for a game unpacked on disk, not one whose files sit in an archive. The picture view, the player and the window should all take the whole game folder, so that pictures, scenarios and music are found the same way wherever the game is stored.

Right now PictureView is built only from a filesystem path to the image folder. MainWindow receives img_dir, dat_dir and music_file as separate paths and passes img_dir on to the picture view. The player, the window and the checker are all moving to take a shared_ptr<GameFolder>, so the picture view needs a constructor that takes the game too. The header comment says it then shows the pictures in the game's "img" folder. MainWindow will pass its game into it with std::move, after player_ has already taken its own copy.

I'm keeping the path constructor instead of removing it. Player does the same with its dat_dir constructor, and other callers, probably tests, may still build a view straight from a folder on disk. The new constructor sets up the widget exactly like the path one: object name "Pic", opaque paint, no focus. The "every pixel is painted" comment moves up to it so it isn't repeated. Where the view actually looks up picture files still needs checking, because lookups have to go through GameFolder. A test should check that a picture named on a picture line is found under the game's img folder when the game is built with GameFolder::OnDisk.